Several of the run dialog's messages are still hard-coded Chinese that the translation tools never see: the "close while a game is running?" question, the "clear all records?" question, the "game running" tip, the "new record" congratulation and the "close the open score sheet" warning. Players who switch the game to another language still get these in Chinese. Their window caption and button names are also left in Chinese. All of these should be picked up for translation and shown in the chosen language, like the link-fault message next to them already is.

In this header, kLinkFaultText already wraps its literal in QT_TRANSLATE_NOOP under the "Aviluma" context. The other message constants are bare QStringLiterals: kCloseDuringGameText, kClearRecordsText, kGameRunningTip, kNewRecordText and kCloseSheetText. lupdate only collects strings inside the marker macros, so these never get into the translation files. kReadoutAtRest is digits and bars, with nothing to translate, so I leave it alone.

I follow the same pattern as kLinkFaultText. The marker goes around each literal, the constants stay plain Chinese source strings, and the code that shows them passes them through Tr() when they are displayed. I do not translate them once at static-initialisation time. These are inline globals, built before any translator is installed. The language can also be switched at runtime through UseLanguage, so a value translated at startup would go stale. Translating at display time makes every message box follow the current language. This header needs the "platform/Translation.h" include so that the macro and Tr are available wherever it is included. The CDlgRun m_stcGuide comment only needs re-aligning.

The header is only half of it. Every place these constants are shown still needs checking to be sure each one goes through Tr(). That includes the message boxes and the status tip in the run dialog's source. There, RunCaption and the accessible button names also get markers. The Wild and Endless captions become one "%1" template instead of concatenated pieces, so a translator can put the mode word where their grammar wants it. The record, game-type and players dialogs have the same kind of constants and get the same treatment. Longer translations can overflow the status and title labels, so those labels should shrink their text to fit. A test should check that each marked string gives back its translation after a language is installed, and the source text when none is. It should also check that the Wild caption keeps the substituted mode word.